When an edit list is resized by its layout, its columns are first fitted to their contents and then given their width shares again, so two sizing passes compete on every resize. The shares alone should set the widths in that case, with content fitting still applying on the first sizing.

Today CEditListCtrl overrides resizeEvent: it forwards to CResizableWidget<CListCtrl>::resizeEvent, which probably reaches CListCtrl::resizeEvent and calls FitColumnContents when m_fitContents is set. Only after that, if the old size was not empty, does it call ApplyColumnShares. So on a layout-driven resize the widths are fitted to contents and then overwritten by the shares, which wastes a pass and can make the columns jump. Reordering inside resizeEvent would not help, because the base class fits before returning whenever m_fitContents is set.

I'll split the column step out of CListCtrl::resizeEvent into a protected virtual, ColumnsAfterResize(oldSize), that does the content fit by default. CEditListCtrl overrides it instead of resizeEvent: it applies shares when the old size is non-empty, and otherwise defers to the base so the first sizing still fits. The header needs the override swapped, and the list source file needs QResizeEvent included. Whether CResizableWidget's own resizeEvent does more than forward still needs a look. A test should resize an edit list that has content fitting turned on and check that the widths follow the shares. It should also check that the first sizing from an empty size still fits the columns to their contents.